The reader registry has no fuzz targets for the run record files ("Own files" and "Committed files"), for the token written at the end of a temporary WAV, or for Matroska CRC-32 elements. All of these parse untrusted bytes, so they need named entries that can be exercised.

The header comment above ReaderEntries() lists every named reader entry and how each one reads its input. Today the list ends with "mp4_tags". Other files are getting three new entries: "run_records", "wav_token" and "matroska_crc". This comment has to describe them so that anyone choosing a name knows how the input bytes are read. For "run_records", the first byte picks the path. An even byte gives a record of the program's own file in "Own files", and an odd byte gives the record of a committed destination in "Committed files". For "wav_token", the first two bytes hold the record text's length, least significant byte first. The text follows, then the file's bytes.

Writing down the parity rule and the byte order matters, because a fuzzer corpus depends on that layout. Corpus files built against the wrong description would exercise the wrong path. The entries themselves, and ReaderEntry lookup by name, still need checking in the implementation file. A test should confirm that each new name resolves to a non-null entry. It should also check that a short input, for example one shorter than the two length bytes for "wav_token", is handled without reading past the buffer.